`vandrelctl session` lets a user set lock, idle and sleep behaviour even when their desktop cannot report those events, so a setting can look active while it silently does nothing. The command should mark the settings this desktop cannot follow, so users are not misled.

Today `runSessionCommand` only takes the options, the `RuleSettings` and the two output streams. It knows nothing about which D-Bus sources the desktop provides. Those sources are the login manager's Lock/Unlock and PrepareForSleep, org.freedesktop.ScreenSaver, org.gnome.ScreenSaver and the Mutter idle monitor. Only `SessionEventSource::start()` discovers them, as a side effect of connecting. I'm pulling that discovery out into a static `probe` that returns `Offers`. That way the running program, doctor and the ctl command all ask the same question in the same way, and none of them re-derive it separately.

In the header, the function gets an optional `const SessionEventSource::Offers*` defaulting to nullptr. Existing callers and tests keep working unchanged, and a null pointer means nothing gets marked. The header needs the SessionEventSource include. `main` probes using the system bus, the session bus and `XDG_SESSION_ID`, then passes the address of the result. The session command's implementation still needs a look, so it actually uses the offers and marks each setting whose `lockOffered`, `idleOffered` or `sleepOffered` is false. Doctor reports the same thing. A test should check that when GNOME's screen saver and logind are offered but the idle monitor is not, idle is the setting marked, and that a missing source is a note, never a problem.